The axis-code survivor filters can only scan a contiguous id range. The search now wants to run the record bounds first and then pass only the rows they left to the axis codes. So the code filters must also accept an arbitrary list of row ids, possibly filtering it in place. This lets the cheap record pass settle most rows before the costlier code blocks are read.

Right now axis_code_survivors and axis_dot_survivors walk ids begin through begin + count. They write the survivors to out in id order, which suits the current pipeline because the codes run first over a whole span. I want to swap the order in prune: the records run first, then the codes take the records' survivors. That means the code filters have to iterate a list. The cleanest form is an optional ids pointer: when it is null I keep the old range behaviour, and when it is set row j is ids[j]. I prefer this to a separate list-only function because the block walk, the threshold rule and the -128 skip stay shared.

Output may alias the input. The write index never runs ahead of the read index, so filtering in place is fine. The ordering promise becomes "in their order" rather than "in id order". I also need to update the header comment, the dot variant, Sketch::axis_survivors and its no-codes passthrough, and the testing gap-wide path. Tests should check that list input matches range input, that aliased in/out works, and that blocks_read is counted.